The error-report tests overlap with other tests. A whole fixture-based test, which throws a conversion error through the application just to check the message text, caption and stop icon, mostly repeats checks made elsewhere. The same kind of overlap exists in the run-window and resource tests. I want the suite slimmer and quicker to read and run. Every property it checks today must still be pinned somewhere: the final-period wording, the "Tarvel" caption, and the stop-icon OK box.

Today ShowsTheMessageWithStopIconUnderTheTitle throws tarvel::ConvertError("1,5") and passes it to application->HandleException. It then checks three things about the single box in g_shown: the text "'1,5' は浮動小数点数ではありません.", the caption "Tarvel", and the type MB_ICONSTOP | MB_OK. ErrorOfARunIsReportedAndTheProgramGoesOn already goes through the real run path. It checks the text "範囲チェックエラー." and the caption "Tarvel", but not the box type. So the caption check is duplicated, and only the icon check and the exact text of that particular message, wording and final period, are unique to the separate test.

I fold the icon check into the run test by asserting the same MB_ICONSTOP | MB_OK type there. That test reaches HandleException through a real run, so I can drop the standalone test without losing the stop-icon guarantee. The message wording goes into the FinalPeriodRule case table as a plain string, "'1,5' は浮動小数点数ではありません", which should come back as the same text with "." appended. It is a useful extra case: the message is multibyte and ends in a non-ASCII character, which the table otherwise covers only with a single katakana. This does drop a direct check that ConvertError builds exactly that wording from "1,5". I still need to look at whether another test pins the ConvertError message itself before I call coverage unchanged.

Elsewhere the same trimming applies. I merge the two Start-press run tests into the close-during-run test; a call counter there keeps the "nested press ignored" check. I drop the picture-decode resource test. Form::ControlLayout then probably has no remaining callers, so I remove it together with its declaration, after confirming nothing else uses it.